The Norix device simulator's helpers sit in the global namespace today. That covers the simulator and pseudo-terminal wrapper, its config, the fault actions, and the builders for stored chips and upload or font metadata. They share that space with the application's own types, so names can collide and a reader of a test cannot tell whether a symbol belongs to the real code or to the test double. The simulator code should live in its own namespace. Every test that uses it should refer to it explicitly and keep working unchanged in behaviour.

In the chip connection tests, `PtySimulator`, `FaultAction::Drop` and `makeStoredChip` are all used unqualified. The other suites do the same with `makeChipUploadMetadata`, `makeFontMetadataBlock`, `SimulatorConfig` and `FaultAction::HangUpBefore`/`HangUpAfter`. Those names resolve today only because the simulator declares them globally. Once the simulator headers wrap them in `sim`, each of these call sites stops compiling, so every test file that touches the simulator has to change with it. That includes this one, the Norix chip tests, the pty tests and the upload round-trip tests.

I could put a `using namespace sim;` at the top of each test file, or re-export the names from the fixture header. Either would undo the point of the move, because a reader could no longer see which symbols belong to the test double. So I'll qualify each use. That means `sim::FaultAction::Drop` inside `openAndRequestSerial` and the lost-link test, `sim::makeStoredChip` for the stored chips, and `sim::PtySimulator second(loop)` for the replacement port. Things like `session`, `addFault`, `settle`, `cmdSerialNumber` and `Bytes` are not simulator-specific and stay unqualified. `sim` is also the fixture member's name, as in `sim.simulator()`. The member is accessed with a dot and the namespace with `::`, so the two don't clash, though it reads a little oddly. The longer `storeChip` call for chip "B" gets rewrapped to stay within the line width.

The fixture helpers `addFault` and `connect` probably forward to simulator types too, so the fixture header needs a look to make sure it qualifies or includes correctly. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check. In particular, the lost-link test still has to show every outstanding request cleared and a fresh `PtySimulator` connecting from scratch.